The launcher's lock file and its log file are opened by path, and nothing stops that path from being something other than a plain file of ours. If a symbolic link sits there, whether it points to an existing file or to nowhere, or if a directory sits there, the launcher should not create, lock or write anything through it. It should fail instead, with an error saying why, such as that the path is a symbolic link that is not followed or that it is a directory. Normal locking of a plain file must keep working, including seeing that another holder has the lock.

Both the process-life lock (lock_for_process_life) and the append-only log (open_append_file) start from a path inside the data folder. I need to make both refuse anything that is not a plain file they own. A plain open with create would follow a link. It would lock or append to whatever the link names, and it would create the target of a dangling one somewhere else. A directory in that place should end with a readable error, not a lock or a log that only seems to work. The failure page probably shows this text as "Cannot lock <path>: …", and the end-to-end test on the other side expects "Is a directory (os error 21)" for a folder.

Checking with a stat first and then opening leaves a gap between the two steps. I would rather have the open itself refuse to follow a final link, for example with O_NOFOLLOW. When that open fails on a link, I return the clear sentence "it is a symbolic link, which is not followed" and not the raw errno. A directory surfaces as the system error text in the project's "(os error N)" form. Both functions should give exactly the same message for the same obstacle, so the lock and the log agree. I still need to check how each of them formats errors today.

The test builds a link to an existing file, a dangling link and a folder. For each one it asserts that both calls fail with the expected text. Afterwards the dangling target must not exist and the linked file must still hold its old contents. It also has to pin down that a plain lock path still gives LockOutcome::acquired, and that a second attempt in the same process reports held_elsewhere, so that the stricter open breaks nothing.